The IF97 sums (backward temperatures, region 1 and 2 volumes, the region-3 isotherm) are slow in the hot paths. The shared power table builds its powers in runtime loops with a checked reciprocal for every negative power. Each sum then walks its coefficient table at runtime, so the compiler cannot treat the exponents and coefficients as constants. Make these sums cheaper to evaluate. Every result must stay bit-for-bit identical, with terms added in the same table order, and every arithmetic fault must stay the same, raised at the same point as the per-power checks raise it today.

Today PowerTable's constructor fills a scratch chain b[0..top] by repeated multiplication, copies b[0..Hi] into at_, and then, for each k up to -Lo whose bit is set in NegativeMask, stores Reciprocal(b[k]). All three are ordinary loops over int. The callers then run a range-for over the term table and accumulate n·a(I)·b(J). Both loop bounds and the table are compile-time constants, but the compiler has no reason to unroll them. Each Reciprocal is a checked division with its own branch, which also blocks scheduling the divisions together. That per-power trap and the opaque loops are what I want to remove.

My plan is to add a small helper, ForEachExponent<First, Last>, that calls a lambda with std::integral_constant<int, k> for each k in order. It does this through an integer_sequence fold and does nothing when First exceeds Last. With it, the chain, the copy and the reciprocals become straight-line code. The NegativeMask test becomes if constexpr, so unused reciprocals vanish entirely. For the sums I add ForEachTerm<Table>, which folds over an index_sequence of the table, and SumInTableOrder<Table>(start, term). The latter keeps a single accumulator and adds term(table[i]) strictly in order. That order is what keeps floating-point results identical. A tree reduction or several partial accumulators would be faster still, but they would change rounding, so I rule them out.

The delicate part is the traps. I replace each Reciprocal with a plain 1.0 / b[k] and do one check afterwards. Every |b[k]| is |x|^k, so the magnitudes are monotone in k. I define kDeepest as the largest k with a set mask bit. If b[kDeepest] and its reciprocal are both finite, then every shallower power and reciprocal lies between 1 and those two values. I expect that means none of Reciprocal's traps could have fired, though I still need to confirm that Reciprocal traps only on non-finite cases and not, say, on subnormal results. If the check fails, a cold, noreturn TrapInOrder replays Reciprocal for k = 1 upward over the masked powers. The first failing one raises exactly the fault the old loop raised. A final RaiseArithmeticFault(Overflow) only satisfies noreturn and should never be reached. When kDeepest is 0, the whole reciprocal block is compiled out.

Edge cases I need to think through. For x = 0, 1/b[1] is infinite, so the check fails and the replay traps at k = 1, as before. For NaN, every b[k] with k ≥ 1 is NaN, so isfinite fails and the replay traps at the first masked power. For a large |x|, b[kDeepest] may overflow while smaller powers stay fine; the replay then finds the first power whose Reciprocal traps, which need not be the deepest. Overflow in the positive chain itself was never trapped here, and it still is not, because the sums' CheckSum covers it.

Other code moves along with this. The backward temperature and the region 1 and region 2 volume functions switch their loops to SumInTableOrder. The region-3 code uses ForEachTerm and keeps one TauPowers table inside Region3Isotherm. That lets DeltaPhiDelta take the τ powers instead of rebuilding them. Its Horner polynomial uses ForEachExponent counting down through c_. I also need <cmath> for isfinite and <utility> for the sequences.

A test should pin down bit-exact equality between the old loop form and the new one, for every table and over a spread of inputs. It should also check that x = 0, NaN, and values that overflow the deepest power raise the same fault kind as per-power Reciprocal calls in ascending order. Finally, a table whose mask has gaps should get no reciprocal for the skipped exponents.